When a selected object has a very long name, the third status bar panel of the universe map (and sector map) tries to show it all. This can widen the window or push the text past the bar. The panel should stay inside the bar and shorten the text to fit, keeping the coordinates at the end readable.

Today frmUniverseMap::BuildControls makes all three status panels plain QLabel children of the status bar. Each gets a minimum width, 110 for the first and 140 for the others. The third is added with stretch 1 so it takes the rest of the bar. A QLabel's size hint follows its full text, so a name of hundreds of characters asks for that much width. The bar then grows the window, or the label runs past the bar's right edge. I want that one panel to elide instead. The project's ElidingLabel in core/ui does this, so I build Panels[2] as a kz::ElidingLabel and keep QLabel for the others. That is cheaper than cutting the string by hand wherever the text is set, and the full text stays available to callers.

frmSectorMap has a similar loop, without the minimum widths, and needs the identical change. For a test, I load a map with a 308-character id, select the object, and check several things. The window width must not change, the full id must still be in the panel text, and the panel must end inside the bar. The shown text must contain an ellipsis and still end with the Z coordinate. Its advance must fit within contentsRect. The middle of the name is the part that gets shortened, so the coordinates at the end survive. That behaviour probably comes from ElidingLabel's elide mode and still needs checking.